Expanding an integer power of a sum, such as expand((x+y+zz)^7), is slow. Every power is built by multiplying the growing result by the sum once per factor, and each round creates, merges and sorts full expression records. Large exponents and wide sums spend most of their time allocating and discarding intermediate terms. The expansion should be much faster for the common case of sums of integer-coefficient monomials. The result, including its exact term order, must stay identical to what the stepwise expansion produces, because users and tests depend on that order.

Today PowerOfSum retains the sum and then calls Distribute once for each further factor. Each round forms every product of a result term and a sum term as records, merges like products into the first one, and sorts the rest with the sum order before chaining. The cost is in the records, not the arithmetic. Most sums that reach here are plain monomials over a few variables with small integer coefficients. Those fit naturally into a coefficient plus a short vector of (variable rank, exponent) factors.

The obvious shortcut is to multiply exponent vectors and sort by some clean monomial order, but that would change the output. The sum order is not total on monomials. A product without a coefficient is one factor shorter than its like terms with one, so the factors are compared misaligned, and the final order depends on how the result was built. So I replay the same three steps on packed monomials, using the same merge sort and the same comparisons. The order and likeness questions are answered by walking virtual record nodes (prefix, element, base, exponent) that the monomial stands for. Records are built only once, for the final chain.

The packed path must give up and return null whenever it can't be faithful. That covers:
- a term that isn't a monomial, such as sin(x) or x^(-1),
- rational or float coefficients,
- more than the variable limit,
- exponents beyond the cap,
- coefficient products that would overflow 64 bits; 3037000500*y squared is just past the limit.

PowerOfSum tries the packed path first, only when LiteralRewriting is off, and falls back otherwise. Freshly built product nodes should be stamped as simplified so Simplify doesn't walk them again. That needs a MarkSimplified helper exported next to UseLiteralRewriting.

The test should generate random sums over names whose byte order differs from their order of appearance ("x1", "zz", "a", …). It should take powers 2 to 7, with some negative ones, and include odd terms that force fallback. It should compare the fast and literal outputs exactly via BothWays. It should also check coverage: more than half of the Plus sums get packed, but not all of them. That way both the fast path and the fallback are exercised.